The command-line recorder and the window each carry their own copy of the rescue that runs when a device library call hangs. Both have their own five-second limit for closing the log, and both work out when the call began and how long ago, build the hung-call line and exit with the library-hung status. These copies can drift apart. The rescue should be one shared behaviour, with each front end adding only what is its own: the recorder's service notice and where the final line is shown. The recorder must also keep building now that the acquisition's log bookkeeping is being moved out of it.

Today `TRecording::Rescue` does the whole rescue inline. It takes `Ago` from `TClock::now() - Hung.Since`. It subtracts a second reading of `TClock::now() - Hung.Since` from `system_clock::now()` and converts that into a wall-clock `std::tm` through `LocalTimeAt`. It decides `Logged` from `FAcquisition.LogThread != nullptr || FAcquisition.LogClosing()`. Then it tells the service it is stopping, calls `CloseLogWithoutDevice(RescueLogLimit)`, clears the progress line, reports `HungCallLine(...)` through `Error`, and leaves with `std::_Exit` and `TExitStatus::LibraryHung`. `TRunPanel::RescueAfterHang` in the window does the same steps with `steady_clock`. It keeps its own `RescueLogLimit` in an anonymous namespace and prints the line to standard error itself. The only real differences are the service notice and where the line goes.

I want one function next to the hang watch that takes the acquisition and the `TInside` record. It should also take two hooks: one that runs just before the log is closed, and one that receives the finished line. The recorder passes a hook that calls `FService.Stopping` with the existing wording. Its line sink clears the console's progress and calls `Error`. The window passes an empty hook and a sink that writes "program: line" to stderr and flushes. The single five-second constant moves into the shared code, so both file-local copies go away.

I am choosing hooks over having the helper return the line and leaving the exit to the callers. The order matters and should be fixed in one place. `Logged` has to be read before the close, because once closed the acquisition no longer has a log thread to ask about. The service notice has to come before the close, as it does now. The line can only be built after the close, because it quotes the outcome and `RowsWritten`. The exit has to follow the report. If callers kept any of these steps, two copies of the sequence would come back. The helper never returns, so each hook is the caller's only chance to act.

There are a few edge cases. The recorder read the clock twice, so `Ago` and the wall-clock moment could disagree slightly. The shared version should take one reading and derive both from it. `TClock` is probably `steady_clock`, which is what the window uses, but that needs a check so the subtraction from `Hung.Since` stays well-typed. With no log open, the outcome must still be left out of the line, as both copies do now. The recorder's capture of `this` in its hooks is fine, because the process ends inside the call.

Other work is needed alongside this. `TAcquisition` is handing its log books to a `TRunLog`, so `LastReading` and `LogThread` become accessors rather than members. In this file that affects `Tick` (the data-again line and the free-space check), `ShowProgress`, `StopAndClose` (where the `ClosedLines` call needs reflowing) and `TellStall`. The window, the fault tests and any other user of those members need the same edit. The new header has to be included by both front ends, and the build list probably needs the new source.

A test should fix the sequence rather than each caller's copy. Because the helper ends the process, this probably needs a death test or a child process. The test should check that the exit status is the library-hung one. It should check that the before-close hook runs before the log is closed. It should check that the line sink gets the hung-call text with the function name, with the outcome present only when a log was open or closing. It should also check that rows already handed to the writer are in the file.